The file rename and the folder rename each carry their own change-of-case logic. The two have drifted in form, and they can drift in behaviour too. I want one case rule used by both, so Capitalize, WordBeginnings, Upper, Lower and Invert mean the same thing everywhere. The one real difference must stay: file names change the case of Latin-1 letters (ä becomes Ä, while ß and ÿ stay as they are), and folder names touch only a-z and A-Z. Neither rename's current output should change.

Today the general layer has a `changeCase` hidden in this file's anonymous namespace. It turns a part into code points and applies the Latin-1 helpers `upperLatin1`, `lowerLatin1`, `isLowerLatin1` and `isUpperLatin1`. A small `firstUpper` helper upper-cases one position, which is index 1 for an extension so the dot is skipped. The folder rename keeps a separate copy with its own `upperAsciiChar` and `lowerAsciiChar`. That copy handles the same five kinds, but only for plain ASCII letters. The two copies agree in effect, yet nothing makes them stay that way.

Merging them into one public function is the fix. The only real difference between the copies is which letters count, so I pass that as a parameter: a small enum with a Latin-1 and an ASCII value. The header gives it a Latin-1 default, and `isExtension` defaults to false. I considered moving folders to Latin-1 as well, but that would quietly change folder results for names like "ärger". Keeping two exported functions would just rename the duplication. Four tiny helpers, `upperOf`, `lowerOf`, `isLowerOf` and `isUpperOf`, pick the letter set. A local `upperAt` lambda takes over from `firstUpper`, since it only has to bounds-check and upper-case one index in place.

To make the function visible, I close the anonymous namespace just before it and reopen it afterwards for `removeFromSide` and the rest. I also drop the `default: break;` from the switch. With every `CaseKind` handled, the compiler can then warn if a new kind is added and not handled here, as the folder copy's switch allowed. `RuleRun::caseChange` now passes Latin-1 explicitly for both name and extension, so its behaviour is unchanged. The folder side deletes its private copy and calls the shared function with the ASCII set on the folder name.

I checked the folder copy's quirks against the shared logic. Its WordBeginnings upper-cases index 0 without checking for a space. The shared version skips a space at position 0, but upper-casing a space does nothing, so the result is the same. Its Invert upper-cases a-z and lower-cases everything else; lowering a non-letter is the identity, so that matches the lower/upper test too. Capitalize on an empty string is guarded both by the early return and by the bounds check in `upperAt`. ß and ÿ have no Latin-1 capital, so they must come through Upper unchanged, as the header comment says.

The extension path keeps its rule: Capitalize and WordBeginnings both act on the character after the dot and ignore spaces in the extension. A one-character extension (just the dot) must survive, and the bounds check covers that.

Tests should check these cases:
- Folder "ärger" under Upper becomes "äRGER"; the same text as a file name becomes "ÄRGER".
- ß and ÿ stay unchanged under Upper.
- Invert on mixed text such as "aBc Ä" gives the expected result for each letter set.
- WordBeginnings with leading and double spaces.
- ".txt" as an extension becomes ".Txt" under both Capitalize and WordBeginnings.
- A lone "." and an empty string come back unchanged.